When a window is wider or taller than the screen's available area, centring it currently drops it at the area's top-left corner, even if it fits the other way. A window that is only too tall should still be centred across the screen, and one that is only too wide should still be centred vertically. Only the side that doesn't fit should start at the area's edge, so the title strip and close label stay reachable.

Today screenCentredPos returns area.topLeft() as soon as the outer size exceeds the area in either dimension. So a window that is merely too tall loses its horizontal centring as well, and it looks oddly shoved to the left. The fix is to treat each axis on its own. Along a side where the window is larger than the area, the offset is zero. Otherwise it is the usual truncate(length / 2.0 − size / 2.0). I'll fold that into a small per-axis helper rather than keep the early return with branches for each case. The header comment has to describe the new per-axis rule too.

The platform test currently checks one small window and three oversized ones, all expecting the bare top-left. I'll turn it into a table of sizes and expected offsets from the area's top-left. The table covers a 301×201 window centred both ways and a window too big both ways at (0,0). It also covers one only too tall, which keeps the horizontal offset with zero vertical, and one only too wide, the mirror case. Keeping a 301 or 201 side on the two rows that are too big only one way lets them reuse the same truncated offsets as the small case, so the half-pixel rounding is pinned down too.